Decoding a header full of malformed encoded-words takes time that grows with the square of the header's length. When a word fails, the scanner tries again at later starts, and each try looks over a payload that can run to the end of the header. A single hostile or broken header can therefore stall the mail parser. Decoding should take roughly linear time. The words that are accepted or refused, and the bytes and charset each one yields, must stay exactly as they are today.

Today DecodeB starts from the far end of the text and walks back over every trailing '='. Only then does it check the padding count and `end % 4`, and it tests each character's alphabet value while decoding. If a word fails, the scanner moves on to a later "=?" inside the same text and retries. A B payload built from '=' signs, or one that fails only near its end, is read again from the far end at every start, and that is quadratic. I will have DecodeB walk forward only. It takes the run of alphabet characters, then at most two '=', and it refuses unless that reaches the end with `end % 4 != 1`. It accepts the same texts as before. Because '?' is outside the alphabet and is not '=', the walk stops no later than the '?' of any later word start, so each attempt costs only up to the next start. The decode loop can then use AlphabetValue without checking, because the walk has already checked every character.

The Q path has the same problem in WordScanner. The payload is decoded first, and only then is a charset such as "*en" trimmed to empty and refused. That spends the whole payload on a word that is thrown away. I will move the star trimming and the empty check ahead of the method check. Q never refuses a payload, so once it is decoded the word is kept and the scan moves past it. I prefer reordering the checks over capping the scan or caching earlier failures. It keeps the logic local and leaves the results unchanged.

Tests should check that B words with zero, one or two pads are accepted, and that words with three pads, an '=' before the end, or a length ≡ 1 mod 4 are refused. They should check that "=?*en?q?…?=" is refused and that "utf-8*en" becomes "utf-8". A valid word inside a failed word's payload should still decode. A long run of failing words should finish quickly.